Every hardware component and module identity currently keeps its absolute name, "{prefix}_{relative name}_{global id}", as its own entry in the name table. Each module's component lists also hold full identity records. In large designs this costs memory and a table probe per object, even though the absolute name can always be rebuilt from parts the identity already has. I want identities and module lists to be much smaller, with behaviour unchanged. Absolute names must read the same, including after either kind of rename. Equality must keep its meaning, and the name length limit must still apply.

Today `IdentBase` holds `abs_name` as a `Name`, a name-table entry. It is built at creation by formatting the prefix, the relative name and the id, and `abs_view()` returns its stored text. Equality compares the global id and uses `same_text` on the two absolute names. Each `Module` keeps per-kind vectors of `HcpIdent`. `hcp_list` and `for_each_hcp` hand out full identities, and `pending_hcps()` entries are pairs whose `.first` is an identity. Every object therefore pays for two table entries, and every list slot carries a whole identity record.

The absolute name adds nothing until a rename happens. It is unique because it contains the global id, so storing its text only buys a probe and an entry. I plan to make it a 4-byte value. One high bit marks it as formed, and the remaining bits hold a code for the prefix ("REG", "MODULE", and so on), registered on first use through `name_prefix_code` and read back with `name_prefix_text`. A renamed identity instead stores the id of its own `Name`. Reading then has to produce text that is never held anywhere. I considered returning a `std::string`, but that allocates on every read. A `NameText` with an inline buffer of `MAX_NAME_LEN` avoids the allocation. It views the buffer for a formed name and views the table for a stored one. Its copy and assignment must copy the characters when the view points into the source's buffer; otherwise the copy dangles. That is why it carries explicit copy logic, and why callers should read the view at once.

There are several edge cases. `set_rel_name` must not change the absolute name, so a formed name has to be frozen into stored text before the relative name changes. `set_global_name` replaces the text outright. Equality now has to compare texts across representations, since a formed name and a stored name with the same characters are equal; `same_abs_name` handles that. An empty relative name still forms "REG__{id}". The length check still needs to cover the formed text, so a name of exactly 256 bytes passes and one more byte fails.

For the lists, I will store 4-byte `HcpRef` slots and resolve them with `arena.ident_of`. Every caller that iterated identities changes. The Verilog writer's `for_each_of_kind` now takes the arena. In routing, `module_components` copied into a vector; I am replacing it with a walk over the module's list in place. That is fine because routing adds ports to modules, but probably never while that module's list is being walked; this still needs a look when I write the comment. Pending entries become a struct whose component is named `component`. The tests need a small helper, `testing::hcp_idents`, to turn a list into identities for comparisons.

The existing name tests switch to reading `.view()`. A new test should pin down several things. Making an identity with a fresh relative name adds exactly one table entry, as counted by `Name::live_count()`. The absolute name is formed and reads back exactly, both through `view()` and through `cat`. A copied or assigned `NameText` owns its own characters, with distinct data pointers. The prefix code round-trips. A second test should cover renames. A relative rename keeps the old absolute text and turns the name stored, and the renamed identity still equals a copy taken before the rename. A global rename breaks that equality.

For the lists, a test should check that slots come back in creation order within a kind. It should also check that `for_each_hcp` walks kinds in order, registers before wires, and that a slot is 4 bytes. Components made during the build stage should still go to the pending list, not the module.